PATH-style search strings are split by hand in several places, and each copy has its own small loop. The rules are to split at every ':', use no quoting, and skip empty entries instead of treating them as the current folder. The lookup in this file should follow those rules from one shared definition, so the places cannot drift apart.

ResolveExecutable reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, and walks the string with its own find(':') loop. For each non-empty entry it adds a '/' unless one is already there, then checks IsExecutableFile. The audio device tool lookup does the same split again in its own copy. I am putting the split in the paths module, which already has WithSlash, as SearchPathFolders. Here I iterate its result and join each folder with WithSlash(dir) + Exe. That needs the platform/upaths.h include.

Behaviour must stay the same. Entries stay in order, empty ones (leading, trailing, doubled colons) are skipped, and entries are not trimmed. The tool lookup trims on its own, so blanks are each caller's choice. WithSlash leaves a path that already ends in '/' alone, which matches the old check. A test should pin down "", ":::", a single folder, a trailing slash kept on an entry, runs of empty entries, and blanks kept as they are.